When the TCP connection behind an rfc2217:// port drops, the port stays broken for good. It reports one generic error. Writes go nowhere and CTS reads off, but the port still claims to be open, and it never reconnects even when the server comes back.

Instead, a lost connection should close the port and report the loss once, with an error message that says the connection was lost. The port should then keep trying to connect again in the background, without blocking the UI. Once the server accepts the connection, the port should restore the line settings, DTR, RTS and break, and report that it is back. This lets a board that restarts or a ser2net that hiccups recover on its own.

Today `lost()` sets `failed_`, clears `unconfirmed_`, zeroes `modemState_`, writes an error naming the address, and delivers `CommEvent::OtherError`. It leaves `open_` true and the socket as it is. Nothing ever tries again, so the only way out is for the program to close and reopen the port, and `open()` does that with blocking waits. The program also cannot tell a dropped link apart from any other error, because both come through as the same event.

I want a lost connection to be a distinct state. `connectionLost()` (renamed, because the header now exposes `lost()` as an accessor for the new `lost_` flag) sets `open_` false and `lost_` true. It aborts the socket, delivers `PortLost` once (the `failed_` guard still makes it once), and starts a `QTimer` at `kReopenIntervalMs`. Because `open_` goes false, the `disconnected` and `errorOccurred` handlers, which both check `open_`, stay quiet for the abort itself and for every failed retry.

I could reuse `open()` for the reconnect, but I won't: it spins in its own wait loop with `ownWaits_` and `awaitConfirmations()`, and reconnecting must not block the event loop. Instead each timer tick, in `tryReconnect()`, aborts whatever attempt is still pending, builds a fresh client `Session`, and calls `connectToHost`. An attempt that hasn't finished after a whole interval is probably aimed at a host that isn't answering, so starting over is simpler than tracking connect timeouts. The `connected` handler, only while `lost_`, sets LowDelay and sends `session_.start()`. From then on `readyRead` goes to `reconnectInput()`, because `pump()` only runs while `open_`. `reconnectInput()` feeds the bytes to the session, sends the reply, handles messages, and returns until `comPortReady()`. Once ready, it clears `lost_`, stops the timer, brings the line up, raises `PortBack`, and passes on any data that arrived with the negotiation.

To share the line setup, I pull the tail of `open()` into `bringUpLine(bool awaitConfirmation)`. It sets `open_`, clears `failed_` and `error_`, sends the settings, DTR, RTS and break, and either waits for confirmations (from `open()`) or just clears `unconfirmed_` (from the reconnect path, which can't wait). `open()` keeps its behaviour: it calls `bringUpLine(true)`, delivers pending input, and returns `open_`.

Edge cases. `open()` and `close()` must clear `lost_` and stop the timer, so an explicit close stops the retries and an explicit open doesn't race them. The destructor must stop the timer before it disconnects and aborts the socket. `awaitConfirmations()` calls the renamed function. A retry that gets refused goes through `errorOccurred` with `open_` false, so it is ignored until the next tick. The header needs `QTimer`, the new members and the `lost()` override. The base port interface and `CommEvent` probably need `lost()`, `PortLost` and `PortBack` too. Callers that used to see `OtherError` still need a look, so that a write in progress still ends with 83 and prints the "was lost" error.

The tests should pin down two things. The existing lost-server test should still end the write with 83, and its output should now say "was lost". A new test starts a board on a fixed port, opens with RTS off, turns DTR on, and kills the server. It checks that `lost()` is true, `isOpen()` and `cts()` are false, and the error mentions "lost". It then restarts the server on the same address and waits until the port is open with CTS up. It checks for exactly one `PortLost` and one `PortBack`, and that the board reports boot mode, which shows DTR and RTS were put back.